The graph window is stuck at one fixed size, so on a large screen the plot stays small and cannot be enlarged. It should resize like an ordinary window, with the extra room going to the picture. Saved PNG and PDF files and printouts should then match the picture as it is currently sized, with the summary lines still centred under it. A tall picture must not run off the bottom of the printed page. The printed header should also carry the document's name, which it currently leaves blank.

Today every output path in this file builds on two constants, kWidth and kHeight, which are copies of kPictureWidth and kPictureHeight, plus kReportHeight for the picture with its kSummaryHeight band of summary lines. ReportPicture sizes its image from them. WritePdf sizes its page from them. DrawReport fills and places the summary from them, DrawSummaryLines centres each line on kWidth, and PrintPicture scales the graph by the printable width divided by kWidth. This holds only while the window cannot change size. Once the graph window grows, with its plot widget taking the stretch and a resize callback passing the new size to model->ResizePicture, these constants describe a picture that no longer exists.

The model's PlotGeometry already carries pictureWidth and pictureHeight. The tests are moving from kPlotTop to GetGeometry().plotTop for the same reason. So I drop the constants and read the size from the model each time it is needed. I'll add one small helper for the picture size and another that adds the summary band, and use them everywhere. I could compute the size once and pass it down. But DrawSummaryLines, DrawReport, WritePdf and ReportPicture each already receive the model, so a lookup inside each keeps their signatures as they are and cannot drift from the geometry. QSize arithmetic keeps the code short: the enlargement multiplies the whole size, QSizeF converts it for the PDF page, and QRect takes a corner and a size for the background fill.

Printing needs more than a substitution. Scaling to the printable width alone was fine for the old fixed shape. A window made much taller than it is wide would, at full page width, push the graph below the page's foot. The scale becomes the smaller of the width ratio and the ratio of the height left under the header (area.height() minus y) to the picture height, which needs std::min. One case still needs a look: the height term shrinks as the header grows, so a very long header on a short page could leave almost no room or none. With ordinary headers the picture simply becomes smaller.

While I'm in PrintPicture, the header is built with an empty std::string where the document name belongs. I'll add a documentName parameter and pass it to PrintHeader. GraphDlg::Print then supplies Document::NameOf(document), which means including the document header there. Any other callers of PrintPicture, and its declaration, need the new argument too.

The dialog side comes with this change. The layout drops its fixed-size constraint, and the top row and the plot get stretch so the picture takes the growth. The window gains maximise through WindowMinMaxButtonsHint. PlotView has to report its new size through the resize callback. I also need to check that the model's geometry is actually updated by ResizePicture before anything here reads it, since that is what the export now trusts.

Tests should confirm that after a resize, ReportPicture's image is the new picture size plus the summary band, multiplied by kPictureEnlargement. The PDF page should have the new picture size plus the summary band, without the enlargement, in points. Plotted pixels should land where the resized geometry's plotTop and pixel step put them. At the default size the existing PNG and PDF comparison should still pass unchanged. For printing, a tall picture should fit inside the page's printable area, and the header should include the document name.